The check that a top flange already cracked under prestress at the supports leaves no margin is tested twice, once for the lifted girder and once for the girder on the truck. Both tests describe the same strand layout and run the same handling checks on the same configuration. Each 100 ft hand-case truck test also rebuilds the same girder and flange by hand. One test should cover the cracked-at-supports case for both lifting and shipping, and the hand-case setup should live in one place, so a change to the case is made only once.

The lifting test AFlangeCrackedAtTheDevicesLeavesNoMargin and the shipping test AFlangeCrackedAtTheBunksLeavesNoMargin both call RunHandlingChecks, and both put the strands 30 in below the centroid at the supports. Both read -0.635235 ksi in the top under pretension, beyond the 0.562850 ksi rupture stress. The shipping test works through ShippingTest, an alias for LongGirderHandlingTest, and probably LiftingTest sits on the same configuration. I still need to check that, because the merge depends on it. If it holds, the lifting test can also assert the shipping results and I can drop the shipping copy.

The merged test, renamed AFlangeCrackedAtTheSupportsLeavesNoMargin, keeps the lifting assertions as they are. It adds the shipping ones: m_ShippingArrays top stress at kStationLeftShip under pretension, m_dShipCrackingTilt and m_dShipCrackingSafetyFactor both exactly 0, m_nShipCrackingSection equal to kCracksAtSupports, and m_dShipFailureSafetyFactor near 2.941580. That last value shows rollover is unaffected. The comment should cover both parts. It has to say the truck case cracks in either direction of impact and that mid-span alone gives 1.99 there, against 2.67 for the hanging girder.

In the shipping file, EachFactorTakesTheDirectionThatGovernsIt sets every TruckGirder field and every TruckTopFlange field by hand. I'll pull these into HandCaseTruck(l), which takes the support spacing as a parameter. HandCaseFlange will take the mid-span section and one section used at both supports. Passing l and the sections lets other hand cases reuse these helpers with different geometry. The helpers only move values, so that test's expected numbers must stay exactly as they are.